Some headers are moving out of the flat source folder into subfolders: engine, kept, transfer, dialogs, panels and media. This test still includes FFMpegService.h, TavroOutputFolder.h, TavroPartialFileLedger.h and TavroResourceLimiter.h by bare name. It needs to include them by their new subfolder paths so it keeps building once the layout changes.

This test includes FFMpegService.h, TavroOutputFolder.h, TavroPartialFileLedger.h and TavroResourceLimiter.h by bare filename. That works only while those headers sit directly on an include path. They now live under engine/, kept/ and transfer/. I could add each subfolder to the test target's include directories and leave the bare names. Instead I'll write the qualified paths, engine/FFMpegService.h, kept/TavroOutputFolder.h, kept/TavroPartialFileLedger.h and transfer/TavroResourceLimiter.h. The other files touched alongside this one spell them the same way, and the qualified form shows at a glance which area each header belongs to.

The other includes keep their bare names: AudioFixtures, AudioMeters, GainItemVM, GainViewModel, MediaInfoSupport, SettingsSandbox, TavroLogger and TestSupport. To match the neighbouring files, I'll put the qualified includes after the flat ones in sorted order. I still need to check that the test target's include root contains these subfolders. There is no new behaviour to pin down here. The proof is that the test compiles and passes exactly as it did before.